A Replace All across millions of matches, and its undo and redo, is slow and memory-hungry. Each step copies the whole piece table, and each edit record keeps both the old and the new pieces even though one side is always in the text. Undo and redo of huge edits should stay fast and not duplicate millions of pieces.

Right now apply() takes a const EditRecord and hands replacePieces a const reference to newPieces or oldPieces. replacePieces copies those into the table with an erase plus insert. The record therefore keeps both sides forever, and every undo or redo of a Replace All with millions of matches copies millions of pieces into fresh memory. My plan is that a record keeps only the side that is not currently in the text. apply() becomes non-const: it moves the incoming side into replacePieces, clears it, and stores the pieces the table gives up as the other side. For that, replacePieces has to take repl by value so it can be moved in, and apply() always hands it a removed vector.

Inside replacePieces, when the replacement is far larger than what is kept (beyond a 4096 margin), I splice the surrounding pieces into repl and swap it in as the table. In the mirror case, where the removed span dwarfs the rest, I trim the table in place and hand its vector to the record whole. Small edits keep the plain path. The join pass has to use the saved count n, because repl may have been moved or swapped. The struct comment should say which side a record holds. A test should undo and redo a large Replace All several times and check that the text, runs and length match each time.